When you open a run file or a saved data set, the whole chosen file is read into memory before any parsing happens. If someone picks a huge file by mistake, such as a database or a video, the program stalls and uses memory in proportion to the file. These formats are always small, so opening one should take constant time and memory and refuse oversized files at once.

Right now readWholeFile reads 64 KiB blocks until the file ends and appends each to the string. Form1::Open and openRunFile parse that whole buffer, and openDataSetFile parses the whole text it gets from readTextFile. Nothing bounds this, so an oversized file costs time and memory in proportion to its size. I'll factor the loop into a helper that stops after a limit, and keep readWholeFile on top of it with the maximum size_t. To tell "ends at the limit" from "goes on", I'll read one byte past the limit, guarding limit + 1 against overflow at the maximum. Then I'll report the text cut back to the limit along with a flag saying there was more.

I prefer this to a stat size check because a pipe has no size and `--run <(...)` must still work. This header also needs <cstddef> for size_t. The run-file caller has to avoid parsing a field that was cut off at the limit, so it should keep only the whole lines that end outside quotes. Data-set open can simply reject anything with more. Tests should cover a file of exactly the limit, one of the limit plus one byte, a pipe, and a quoted title that spans lines.